The table benchmarks time reading a million-line file into a real window, but only as plain X/Y data. Nothing measures a calibration file whose extra columns carry u(Y), or u(Y) and u(X), read with uncertainties switched on, which leads to the weighted fit or the fit in both variables. These paths do far heavier work per point, so at 10^5 or 10^6 rows the window may stop answering for long stretches without anyone noticing. I want these reads timed at size next to the ordinary fit on the same data, including the longest time the window runs no events.

Today TimeWindowCommand opens a fresh window, shows it, finds the model behind sgData and runs a command through TChosenFile. It reports the paint time and the longest gap in which no events ran, and it checks that the table ends with the given row count. BM_ReadGivenFileIntoWindow uses this for existing data files with lines + 2 rows. Every run leaves uncertainties off, so the code that reads the u columns, builds weighted sums and does foot-point passes never runs under the timer.

To cover that, TimeWindowCommand takes an extra flag that defaults to false, so current callers stay as they are. When it is set, I trigger the itmUncertainties action by its object name right after the window is shown and before the read starts. That goes through the same path a user's menu click does, rather than reaching into internal state. findChild returns null if the name is wrong, so I still need to check that the action really carries that object name.

The data has to look like a lab's file, not a tidy grid. Readings come in random order between 1000 and 1100, written with 17 significant digits and sitting around an offset. Y follows a cubic in x − 1050 plus noise scaled by u(Y), and u(Y) grows with the reading. Because u(Y) differs from point to point, the weights probably won't collapse into a few exact classes, so the rounded big-number sums run. The second file adds a constant u(X) of 0.001. A fixed mt19937_64 seed keeps the files identical between runs.

Writing a million lines should not be timed, and it should happen once per size rather than once per argument pair. So the files live in a QTemporaryDir inside a struct that is cached in a static map keyed by row count. The dir member is declared before the two path members, so filePath sees a valid directory. If a file can't be opened I abort, because a benchmark over a missing file means nothing. Case 0 reads the both file with uncertainties off, which gives the ordinary fit on the same points as a baseline. Case 1 reads the weighted file with them on, and case 2 reads the both file with them on. The grid is {0,1,2} × {100000, 1000000}, with three iterations, since each read probably takes seconds.

The benchmark is meant to watch work that changes alongside it, all of it about how often long work reports progress. ExtractTablePoints now gives the first half of its progress to the points and the second half to the uncertainty rows. RoundedSystem and the double-double foot-point passes each report every kItemsPerStep / 8 points, because a point there costs about ten plain sum items. WeightedSystem passes the steps through from TCalibration. Without steps in these loops, the longest wait would probably cover the whole weighted pass.

The numbers that matter are the longest wait and the total time across the three modes, and the row check makes sure each read really filled rows + 2 rows. If the weighted or both-variable longest wait stays far above the ordinary fit's, some heavy loop is still missing its progress steps.